The Info window shows the settings file and the data folder, but it says nothing about the limits file. A user cannot check there which limits file the window loaded, or whether any was loaded. When the limits file has bad lines, the window drops those lines. Today the problem appears only briefly in the status line, so a user who opens Info later cannot find out why a channel has no limits. Info should show the limits file in use, or "none" when there is none. It should also list any bad lines that were left out, with the full list in a tooltip.

The Info dialog builds a column of captioned read-only path boxes: the homepage, the mail address, the settings file ("Text1") and the data folder ("Text2"). Below them is a red, single-line problems box ("Text3" at y 3570) that lists the settings problems, with the full list in its tooltip. Nothing in the dialog covers the limits file. The limits code already produces its bad lines as "FILE:LINE: message" strings, and the status line (Text4 in the main window) shows them, but that text is replaced as soon as other messages arrive.

I am adding a "Limits:" caption and path box in the row where the problems box sits now (y 3570). The problems box moves down to y 3900 and is renamed "Text4", so the object names follow the on-screen order. The new caption joins FitCaptionColumn so it lines up with the others. I am not putting the limits problems in the red settings box, because they come from a different file with a different lifecycle. A separate line keeps the two sources distinct. The new ShowLimits method shows the native path, or "none" when the path is empty. When there are bad lines, it replaces the path with a pluralised "%n bad line(s), left out:" followed by the problems joined with "; ". The tooltip then holds one problem per line, and otherwise repeats the text. I reset the cursor position to 0 so the start of the line stays visible. LimitsText is an accessor for tests.

The header needs the new declarations and the LimitsBox member. The main window has to call ShowLimits when it loads limits, which I still need to wire up. The test should open Info from the menu after loading a file with a bad line, check that LimitsText contains the first problem string, and then close the dialog.